Editing in the grid's filter row needs two behaviours. Text typed into one column's cell has to survive a click on another cell. Esc has to drop only the current cell's edit, apply nothing and give focus back to the grid. Ctrl+Up pressed in any data row should open the filter cell of the focused column, so users can filter without reaching for the mouse.

The filter row already has a condition dialog, and the fixture offers `Row()`, `ConditionText`, `ShownValues` and `grid.ApplyFilter()`. The behaviour between cells is what needs pinning down. Clicking from the value column to the error column should commit "<3" as that column's condition text and move `EditedColumn()` to `ErrorColumn`. Nothing should be applied yet. Escape should then end editing, leave `ConditionOf(ErrorColumn)` unset and return focus to the grid. I probably need to check how the editor's focus-out and the click on a new cell interact, so that switching cells commits the pending text instead of throwing it away. Esc, by contrast, must not commit.

The test should pin the whole sequence. It clicks a cell, types "<3", clicks another cell and checks that the text was kept. It then types "'open" and presses Esc. After that it checks that editing has ended, that focus is back on the grid and that the error condition is not set. It also checks that all 10 values are still shown, since Esc must not apply the kept condition either. Last, Ctrl+Up sent to the grid should open the editor on `grid.FocusedColumn()`. That key handling probably lives in the grid rather than the row, and it still needs a look.